The editor window keeps its own copies of shared state. It records the start directory from the current path when it is created, and it caches the main window's mode. These copies can drift from what the other windows see. The windows should share one start folder that is captured once, and the editor should take its mode from the main window.

Right now TForm1::FormCreate sets StartDirectory from QDir::currentPath(), and presentMode stores the mode in m_windowMode. Each window capturing "where we started" on its own invites disagreement, because the current path changes as soon as something moves the directory before the editor is created. Caching the mode duplicates what TForm3 already owns. The fix is for the WindowSet to capture the folder once and hand the same StartFolder to TForm3, TForm1 and TForm2 through their constructors. The editor also gets a WindowModeSource pointer and reads the mode at the moment hozon_Btn is pressed. I'm not adding another setter, because construction-time injection makes the folder impossible to forget.

The code that used StartDirectory and m_windowMode, such as FormDestroy's restore and hozon_Btn's handler, probably needs to move over to m_folder and m_modeSource, and that still needs a look. The slot accessors leave SettingsTarget. Tests construct the forms with an explicit folder. Ending the program should report when the start directory has vanished in the meantime.